Several source files no longer match the project's automatic formatting style. Some lines run past the configured width, short function bodies are split when the formatter would keep them on one line, and include order has drifted. The code should be reformatted so the formatter leaves it unchanged and diffs stay readable, with no change in behaviour.

In this file, the `Entries` signature and the `push_back` inside its loop are each one long line, probably longer than the formatter's column limit. `CaseBlindFileFilters` has a three-line body that would fit on a single line. None of this is a bug: `Entries` still parses the filter, picks between appending the masks after the description and replacing the description's own masks at `OwnMasksAt`, and returns the entries. It simply is not what the formatter produces, so a formatting check or the next unrelated edit would keep reflowing it.

I want the formatter's own output here, not hand-wrapped lines, so the result is stable. The parameter list breaks with the second parameter aligned under the first. The ternary breaks before the colon, aligned with the question mark. The one-line body is collapsed. Other files get the same treatment: long lines wrapped, short ones joined, includes sorted, comment spacing normalised. No logic or tokens change. The only checks needed are that a formatting run over the tree is now a no-op and that the existing tests still pass unchanged.